When an OpenFX effect is listed with its parameters, point positions come from the plug-in's timeline defaults in the project's stored form. The range shown is the project's range, not what the plug-in declared. A user who reads a position and then sets it gets numbers that do not match how the plug-in reads them. When an effect instance is set up, its listed parameters should show the instance's current values. Positions should appear in canonical coordinates (pixels from the picture's bottom-left), with the plug-in's declared minimum and maximum as the range.

Today UserParameters takes only the plugin. It reads properties from plugin.Properties(LocationTimeline), so every value is a plugin default in stored form, and the range is ChoiceRange for choices or whatever the property manager gives. The setting side is changing to accept OpenFX positions in canonical form and convert them with OFXStoredFromCanonical. Listing has to report in the same coordinates, or users get mismatched numbers back. That is the need.

I'll add an optional instance pointer, defaulting to nullptr in the header so existing callers keep the old behaviour. When the plugin IsOFX and OFXParametersOf returns a ParamSet, I read the instance's own Properties() instead of the timeline ones. For each name, OFXViewOfKey fills a view. Only when the view's offset is non-empty, which is probably what marks it as a position, do I override defaultValue with OFXCanonicalFromStored. The range becomes the declared minimum "to" maximum, or "-" when no minimum is declared. Everything else, choices included, keeps the existing path. Components only takes an initializer list today, so I'll make it a template over any iterable of doubles. A thin initializer_list overload keeps current brace-init calls compiling.

Edge cases: an OFX instance that is not yet set up gives a null ParamSet. It then falls back to plugin timeline properties, which matches how ApplySettings defers points until setup. Properties() may be null, and the existing early return covers that. A test should list a set-up OFX instance with a point parameter and check canonical values and declared bounds. It should also check that a non-OFX plugin, or no instance, prints exactly as before.